The log store builds the timestamped archive name (log-YYYYMMDD-hhmmss.txt beside the log) with its own hand-rolled path splitting and character widening. This duplicates path handling kept elsewhere in the project. The archive should land in the same place, built the same way as other sibling-file paths.

Right now ArchiveName formats the timestamp into an ASCII buffer with snprintf. It then looks for the last backslash or forward slash in logPath and keeps everything up to and including it. If there is no separator, it keeps nothing. Finally it widens each char into a char16_t and appends it. That is a private copy of "put this file next to that file" plus an ASCII-to-UTF-16 loop. If the shared rules for joining paths change, this copy quietly drifts from them.

I'll keep the snprintf formatting and hand the rest to the common helpers: JoinBesideFile for the placement and AsciiToU16 for the widening. That means pulling in common/text.h and common/app_state.h. JoinBesideFile returns an optional, so when it yields nothing I fall back to the bare widened name, much as the old code did when there was no separator. Whether the helper treats a path without a directory the same way still needs a look. Tests should cover:
- backslash and forward-slash paths
- a bare file name
- zero-padded date and time fields